The sound stream keeps a fixed margin queued beyond one device chunk, for the moments the machine gets the CPU late. On a loaded system the machine sometimes comes later than that margin allows. The queue then runs dry and the listener hears a gap, and the same thing happens again at the next hiccup of similar size. The stream should learn from such a delay. After a run-dry, it should keep enough queued to ride out a delay of that size. Over the following minutes it should drift back to the margin asked for, so latency stays low once things calm down. A real stall should not make the margin grow.

Today the stream's margin is a single constant, set once in the constructor from `margin_ms`, and the target level is presumably built from it. When Pull finds the queue empty it stops playing, clears the fade-in and sets `resync_`. Nothing records that this happened, so the next Push simply refills toward the same target. Under load, a machine that came late by more than the margin will probably come late by about as much again, and each time the device plays silence.

I want the margin to be state guarded by the mutex, with the constructor's value kept apart as `base_margin_samples_`. Pull notes when the queue ran dry in `dry_s_`. On the next Push, the gap between that time and now is how much later the machine came than the margin covered. I grow the margin from at least the base by 1.5 times that lateness plus a further 20 ms of room. That covers a somewhat larger repeat of the same delay, not just an exact one. The growth is capped at 400 ms, or at the base if the caller asked for more. If the lateness is beyond a second, the program really stalled. Growing for that would only add latency for nothing, so the margin is left as it is and `dry_s_` is still cleared.

When no dry spell is pending and the stream is playing, the margin decays exponentially toward the base with a ten-minute time constant. For the decay step I use each push's duration at the input rate. I skip the decay while the stream is not playing so that a paused device does not quietly shed what it learned. I could have instead reset the margin at the next run-dry, or stepped it down in increments. A smooth exponential avoids any sudden drop in the target that would make the rate correction jump. Edge cases I need to get right: several run-dries before a push keep only the latest time, the max against the base means growth never starts below the base, and `dry_s_` resets to -1 once it has been used.

The header needs the new constants, the mutable member and an updated constructor comment. The tests should record the target after each push. They should check that a repeated stall of the same length causes a gap the first time and none afterwards, with no clicks. They should also check that the target stays within the cap, that it returns toward the base over time, and that a stall beyond a second leaves the target unchanged.